The local store that keeps a program's data between runs has several failure paths that lose or damage data. A store that cannot be opened only for the moment, for example because the process is out of file descriptors, is moved aside as if it were broken. A store path that points at a device gets read forever. A store that is a symlink may not stay one after writing. Leftover temporary files from writers that were killed pile up. Also, when a caller has to drop parts it cannot use, the file as it was read should be kept once before being overwritten.

Today `SharedObject::getLocal` builds the object and calls `read()`, which opens `name.json` in the data folder. Any open error other than ENOENT goes to `moveAside("cannot be opened (...)")`, and the object is returned anyway. So an EMFILE, which is a passing condition of this process and says nothing about the file, renames a good store to a `.corrupt-N` name. The next flush then writes a fresh, nearly empty store in its place. The read loop in `readAll` also stops only when `read` returns 0 or fails. Pointed at `/dev/zero`, it never stops and the buffer keeps growing.

The store code is being reworked around a file abstraction and a bounded JSON reader. `getLocal` then returns null when reading fails and clears stale temporaries first. This test file has to pin that behaviour down. I am writing the tests against the wanted outcome, not against helper internals, so they hold whatever the helpers look like inside.

For the descriptor case I use the open-file-limit support helper. It is skipped where the limit cannot be lowered. Inside its scope `getLocal` must return null, stderr must carry the system's "Too many open files" text, and afterwards the folder must hold only `vestrel.json`: nothing renamed, nothing new. For non-regular files, a symlink to `/dev/zero` is the sharpest case. The store must still come back usable, the message must say "not a regular file", and `vestrel.json.corrupt-1` must be that same symlink, still pointing at `/dev/zero`. That shows the link was moved aside and its target was never read. The opposite case also matters. A symlink to a regular file elsewhere is a legitimate setup. The store must read through it, and after `flush()` the path must still be a symlink with the new data in the target. The write path probably renames a temporary over the path, which would quietly replace the link, so this needs a test.

The fourth test covers the new `keepOriginal(reason)` call. The save layer drops records it cannot use, and the user should still have the file as it was read. After `keepOriginal("setting \"sound\"")` and a change, two flushes must leave exactly `vestrel.json` and `vestrel.json.corrupt-1`. The copy must be byte-for-byte the original, and the reason must appear in the message. The second flush must not make a `corrupt-2`, because the copy is kept only once, before the first write.

Temporaries are the subtle one. A writer killed mid-write leaves a `vestrel.json.tmp-XXXXXX` behind. A writer in another process that is still working owns a file with the same kind of name. The removal must tell them apart, presumably by the lock the writer holds. The test forks three children. Each one makes a temporary with `mkstemp`, takes an exclusive `flock`, writes half a document and sends itself SIGKILL, so the lock dies with the process exactly as it would in a crash. The parent checks that each child was signalled. The parent then holds its own locked temporary, confirms four files exist, and calls `getLocal`. Only the busy file may remain, and the store file must not appear since nothing was flushed. Forking inside gtest is acceptable here because each child ends in `_exit` or a kill.

Beyond this file, the save tests are moving to their own cases for dropped records, and the data-folder lookup gets a case for a relative `XDG_DATA_HOME`. This file needs the POSIX headers for signals, `flock`, `waitpid` and `unistd`, plus the open-file-limit helper header.